The CSV import window and the server exchange window each run their work on a background thread with their own hand-built plumbing: a raw thread, a separate cancel flag, a shared struct for the outcome, an adapter that forwards progress to the window, and destructors that wait (one of them pumping events while it waits). This is duplicated, easy to get wrong and hard to test. Both windows should run background work the same way, with the same rules for progress, cancelling, errors and a window destroyed mid-run. The CSV import should report progress and accept a cancel request through a single callback.

Right now TForm10::Button1Click creates a QThread with QThread::create. It captures copies of the session, table, fields and options, a shared Outcome, a WindowProgress and a pointer to the std::atomic m_cancel. WindowProgress holds a QPointer to the window and queues each importProgress call into the window thread. When the thread finishes, a queued slot calls importEnded, which waits on the thread, schedules its deletion, clears m_worker and then reads the Outcome to show the error, the cancel message or the result. The destructor sets m_cancel, waits and deletes. showProgress drops non-zero progress that arrives after m_worker has gone. TForm5 follows the same pattern separately, and its destructor loops on wait(10) with processEvents so that a report from the run cannot block it. This is the same idea written twice, with small differences, and each copy needs its own care about late events and about the window going away.

I want one reusable window-owned task. It starts a callable on a worker thread and hands that callable a progress function. It delivers the result back on the window thread, emits a progress signal and a failure signal carrying the error text, and offers cancel() and isRunning(). Its destructor cancels and waits. I keep it as a member, not a pointer, and declare it last in TForm10, so it is destroyed first and the import ends before the session, table and fields it copied from go away. TForm10's destructor can then be defaulted. I prefer this to extracting only a helper for the QThread lifetime, because the Outcome struct, the atomic flag and the progress adapter are all the same concern.

For the import itself I replace the CsvImportProgress interface and the separate cancel pointer with a single WorkProgress callable. It takes done, total and a text, and returns whether to continue. Cancelling is then simply the task answering false, and CsvImport::run loses a parameter. CsvImportProgress and its include can go from this window. The worker lambda now just opens the Database and returns the Result. An exception escapes to the task, which reports it through failed. So the failed handler calls importEnded, shows the error and emits importFinished, while importStored handles the normal and cancelled results. importEnded shrinks to restoring the controls and hiding Label10.

There are edge cases. The guard in showProgress against late progress can go only if the task stops delivering progress once the run has ended or the window is destroyed. I need to make sure it does. Button1Click still calls showProgress(0, total) directly before starting, and that still works. closeEvent and reject keep their behaviour of cancelling and refusing to close while isRunning(). isImporting in the header switches to the task as well.

TForm5 moves to the same task. runOnWorker returns closeWindowAfterRun instead of writing m_closeAfterRun from the worker thread. The result callback stores it, failed shows the error through the prompter, and finished calls runEnded. The destructor no longer pumps events, and setStatus no longer calls keepResponsive. m_relay is no longer built with the window, so the relay's wiring probably changes elsewhere and needs a look, as does whether anything else still relies on keepResponsive.

The CsvImport tests must move to the callable. A callback that records the step and returns false has to give a cancelled result with nothing imported, at least one recorded step and no stored rows. A recording callback that returns true has to end on (4, 4) for four rows, with strictly increasing done values. The window task itself deserves a test too: an error must arrive as failed, a cancel must reach the work, and destroying the owner mid-run must wait without delivering anything afterwards.